The fake device used in tests cannot behave like the real driver's record ring. Its count only grows, while the driver wraps the count to 0 at the ring size and leaves older records in their slots until they are overwritten. Setting the clock a second time also re-dates every record made after the first setting, when each record should keep the time it was made with. Slots that were never written should read as empty, with no date. Without this, tests cannot exercise how the reading code handles wrap-around or repeated clock changes.

Today `CFakeDevice` has a single clock: `m_nClockBase`, `m_nClockFrom` and `m_bClockSet`. Each `SetClockBase` replaces the previous one, so a record made under an earlier setting is re-dated by the later one. `GetRecord` builds a record for any index, including slots beyond the count. `AppendRecords` only ever grows `m_nCount`, and it resets `m_nFirst` whenever the count is 0. I want an optional ring size, with 0 keeping the current growing behaviour. When a ring is set, the count wraps modulo that size. `m_nFirst` must not move when a wrap brings the count back to 0, only when the records start anew. For the clock I keep a list of (from-number, base) pairs. The last setting whose from-number is at or below a record's number wins, and a base of 0 still gives time 0. That way every record keeps the time it was made with.

In `GetRecord` I take written = `m_nNext - m_nFirst`. In ring mode a slot at or beyond written is unused and returns a default record; without a ring the limit is `m_nCount`. Otherwise the slot's number is the newest record it has held. That is index plus whole ring turns, computed from (written - 1 - index) / ring. `RestartRecords` and `Clear` still need a look, to see whether they should reset `m_nFirst` and empty the clock list. Tests should pin down several cases. After a wrap, slots past the count still return their old records, with the right numbers. Unwritten slots come back with no date. A record made before a second clock setting keeps its earlier time.